The scan log reads 32-bit fields out of its stored found-file records with raw pointer arithmetic and an unchecked little-endian loader. It trusts that each offset plus four bytes lies inside the record, and that the record lies inside the block buffer. Nothing enforces either. If a field offset or a record index is ever wrong, the read runs past the record quietly. I want every field read in the scan log to go through the project's bounds-checked byte reading, so that an overrun fails loudly. The decoded values must stay exactly as they are today.

Today the scan log has a local helper, LoadLe32, that takes a bare pointer and assembles four bytes into a little-endian uint32. It is called in six places. CountSubtreeFiles and FindFolderRecord each compute `block.data() + index * kFoundFileBytes` by hand and add found_file_offset constants to it. SelectByType already gets a properly sized span from RecordAt, but it calls `.data()` on it and does pointer addition anyway. In every case the extent of the record is lost at the point of the read, so no check is possible.

The project already has a checked little-endian reader in disk/byte_reader.h. Rather than keep a second, unchecked decoder here, I will replace LoadLe32 with a small Field32(record, offset) wrapper that builds a ByteReader over the record span and calls le32At(offset). The wrapper keeps the call sites short, and it puts the bounds check on the record, not on the whole block. So a bad offset cannot silently read the next record's bytes. I am not reworking RecordAt to cover the other two loops, because it takes a whole-block index and CountSubtreeFiles indexes by `number - blockFirst`. A plain `std::span(block).subspan(offset, kFoundFileBytes)` at each site is just as clear, and subspan makes the record slice itself explicit.

There are edge cases to watch. In CountSubtreeFiles the index `number - blockFirst` is a wider integer type, so I cast it to size_t before multiplying. Otherwise the subspan offset would carry a silent narrowing. FindFolderRecord already uses a size_t loop index. I should check that le32At reads little-endian with the same byte order as LoadLe32, so folder flags, start clusters and content-ok values decode identically. I should also confirm how ByteReader reports an out-of-range read, whether it asserts, throws or returns something. The three call sites only compare the result to zero or push it into a queue or map, so any sentinel value would need care. The behaviour on valid data must not change: folder records still enqueue their start cluster at depth + 1 unless the depth is already at the uint32 maximum, and photos without valid content are still skipped in SelectByType.

Once LoadLe32 is gone, nothing else in this file should reference it. I'll grep to make sure no other translation unit declares or uses it. The include of disk/byte_reader.h is the only new dependency. The test suite is being touched alongside this for category pattern ordering in AllCategoriesList and EveryCategoryPatternList. That is unrelated to field reading, but I'll keep those expectations consistent with the category tables.

For tests, I want scan-log fixtures with known records to give the same subtree file counts, type selections and folder-record lookups as before. A small ByteReader-level test should pin that reading at offset kFoundFileBytes - 4 succeeds and one byte further is rejected, so the bound really sits at the record edge.